When an embedder calls quon_apply with more arguments than the function takes, the call goes straight to generic application with no API-level handling. A curried function that returns another function should just take the rest of the arguments. If the result is not a function, the mistake should show up as an ordinary error exception where the value is later demanded (quon_eval, quon_try, a reader), inside the caller's handlers, and not in the call that only builds the value. Separately, quon_run keeps its own copy of the "is this an action" check. That check should match the runtime's shared one.

Today quon_apply checks only that the function word is not 0 and that an argument array is present when n is positive, then hands everything to rt_apply. It never compares n with what the function takes. quon_run does its own work in check_action. It evaluates the action, looks through a PAP to the underlying function's descriptor, works out how many arguments are missing, requires exactly one, and, when the descriptor has an args string, requires that its kind there be 'v'. Then it applies the original, unevaluated action word to the token.

For quon_apply I want it to spell out what happens to surplus arguments. I loop: evaluate f, ask rt_arity_left how many it still takes, and apply directly when n fits. Otherwise I apply exactly the number it takes, advance the args pointer, reduce n, and go round again on the result. That covers functions that return functions, and PAPs, without guessing at depth. When a result takes nothing and arguments remain, I don't refuse on the spot. A refusal there would fire in the builder call, away from whatever handlers the caller set up around the later demand. Instead I return a fresh object whose descriptor is rt_raising_info and whose indirection value is an error exception made by rt_error_exc. Evaluating it raises, so the error arrives through quon_eval, quon_try or a reader like any other exception. The message names quon_apply, the count left over (singular or plural) and the descriptor name of the non-function, or "?" when it has none. It goes through a fixed buffer with snprintf. I keep the helper cold and not inlined.

Edge cases to check. When n equals what the function takes, the loop must apply and return rather than loop. When n is 0, the first evaluation applies nothing and returns. When takes is 0 on the first pass, the error object comes back at once with the full n. The f == 0 and null-array refusals stay in front. In over_applied I read the name before any allocation. I still need to look at whether the exception word from rt_error_exc is kept alive across the rt_alloc that follows, since it sits only in a C local.

For quon_run I drop check_action. The runtime now offers rt_is_action and rt_checked_action, whose refusal text reads "quon_run: not an action but a function missing N argument…". That keeps one definition of an action. The kind-mismatch path now goes through rt::refuse_kind, so its wording comes from there. I evaluate once with value, take the fast path through rt_is_action, and call rt_checked_action only to raise. Then I apply the evaluated v instead of the original word, which avoids a second evaluation.

Tests should pin down several things. quon_apply on a two-argument function given three arguments, where the result is a function, gives the expected value. Over-applying something whose result is not a function returns without raising, and only quon_eval or quon_try on the result raises the "left over" error with the right count and wording. Exact-arity and zero-argument calls are unchanged. quon_run on a non-function, on a function missing two arguments, and on a function missing one non-token argument still raises inside its guard with the shared messages.